Sources sit in folders such as window, log, browser, skin and base, but they include each other by bare names or by old paths like skin/reflect.h. Includes should name each file's folder, so that every include shows where the file lives. Window subclass procedures should also all pass unhandled messages on through one shared forwarding call.

In this file, error_report.h and error_text.h are included by bare name. That only works while the include path or the file's own folder happens to find them. Now that window code lives under window/, I write both includes as window/error_report.h and window/error_text.h. That matches how form1 and the browser and log files are being changed. The base/ includes are already rooted and stay as they are.

ApplicationProc handles only kShowWaitingReports and sends everything else to DefSubclassProc. The other subclassed windows are moving to PassOn, so I use PassOn here too. That way there is one forwarding call to change later. I need to check that PassOn is declared in a header this file includes, probably base/guarded.h, and that it keeps DefSubclassProc's signature and return value. A test should confirm that kShowWaitingReports still shows the waiting reports and returns 0, and that other messages still reach the window's default handling.